Closing the main window while a sample name is being edited in the sample grid, or simply closing it with the CV tab loaded, lets presenters go on handling events from widgets that are already partway through being destroyed. A sanitized build stops at calls into such objects. Closing the window should be clean in both cases, and tests should check that it stays clean.

In the sample grid, the destructor of cls_sample_grid deletes its inline name editor, txt_grid_, and the grid keeps filtering that editor's events. Its last events, a lost focus and then QEvent::Destroy, arrive when the object is no longer a line edit. The filter probably reacts to the focus loss by hiding the editor, which would be a call into a half-destroyed object. My fix is to remove the filter from the editor before deleting it, and to do that only when the editor still exists. cls_CV_List has a similar problem. Its destructor only terminates the subclass and leaves its filters on the list and the viewport. Also, lvw_ is a raw pointer, so it cannot tell when the list is already gone. I'll make lvw_ a QPointer and remove both filters in the destructor if the list is still alive.

The page can also destroy the list before the presenter. In that case the filter still receives QEvent::Destroy, and today it calls lvw_->viewport() on every event except a FocusIn on the list. So eventFilter should check the event type first, and it should touch the viewport only for mouse presses and releases, which only a live list receives. FocusIn needs just a pointer comparison. list() moves out of line. The tests use a helper, End_Events, that records the watched object's last events as seen after it has stopped being a QLineEdit or QTreeWidget. For the grid, the test checks that Destroy arrives and that Hide does not. For the CV list, it checks that Destroy arrives under the sanitizer.